When a palette (.ctb) file has a color line with a non-integer field, the conversion error gives only the bad value. It does not say which file or line is at fault, so a user with several palettes cannot find it. The message should start with the file path and line number.

Today the palette loader raises a ConvertError whose text is only the field message, for example "'A' is not a valid integer value". The test compares that text exactly. The character-set loader is moving the same way: its range errors already carried the path and ": line N: ", and now its integer-parse errors are to carry the path too, all under the form "path, line N: message". Palette errors should match, so all design-file errors read alike. I also need to check that the palette loader knows its path and counts lines while it parses color lines.

The test should prove that the line number is the real line and not a count of color entries. So I put a valid color line before the bad one, which then sits on line 4, after the header, the version line and the good line. I should keep the exception type as ConvertError and assert the whole string: Palette's returned path, then ", line 4: ", then the case's message.